Two problems show up in the grid used by lists and reports. First, before the first query runs, the data has no columns yet, so the grid opens with an empty header. The stored column layout already knows the titles and widths, but none of them appear until data arrives. Users should see the listed titles at their widths from the moment the grid opens. Second, number columns cannot be given a fixed number of decimals. Prices and amounts show however the model happens to print them, and footer totals and the form's totals fields do not agree with the cells. Each column should be able to set its decimals, for example four for a price and two for an amount. The footer and the totals fields should follow those same decimals, with rounding half away from zero.

At present the column list can be set before data arrives, and applyColumns applies it again whenever the model's columns change. DBGridHeader only relabels sections the model already has, in initStyleOptionForIndex. With a model of zero columns the header has no sections, so it draws nothing. Its size hint probably also gives almost no height. I don't want to fake model columns, because the list must stay the only source of truth. Instead I'll have DBGrid expose pendingTitles(): the visible listed columns in list order, each with its title (or its field name if there is no title) and its width (or the default section size). It returns empty as soon as the model has columns. The header overrides paintEvent so that, when count() is zero, it draws those boxes with CE_Header and sets Beginning, Middle, End or OnlyOneSection for each. sizeHint measures a sample title so the header gets a real height. applyColumns then has to update the header's geometry and repaint it while the model is empty or missing, because otherwise a layout set before the data arrives would never be painted.

For numbers, DBGridColumn gets a decimals field, where -1 means keep the model's text. The delegate reformats only numeric EditRole values and leaves text and empty cells alone. footerDecimals falls back to the cell decimals. A free function, NumberText, does the formatting so the form's totals fields can share it. It rounds half away from zero on the decimal value, so 1.005 becomes 1.01 and -0.125 becomes -0.13, and it uses the general form when decimals is -1. The storage query form sets decimals from DisplayDecimalsOfField and switches its totals fields to NumberText.

The tests should check that pendingTitles skips hidden columns and carries the titles and widths. They should check that something is painted inside the first title's box, and that pendingTitles empties once the data set is created, with the list order and widths applied. They should also check NumberText's rounding and padding, and the formatted cells and footers.